The storage layer treats the OS cache as its commit point. A killed process loses nothing, but a power cut can lose writes the engine already reported as accepted, and a rename can vanish with them. There is also no way to test crash recovery on purpose. The fault-injecting file system can fail writes after a byte budget. It cannot stop the disk at an exact point, or tear a write the way a real disk does, to check that every intermediate state is readable or is reported as damage.

Wanted:
- durable commits on POSIX, for both file data and directory entries;
- a test file system that can simulate a crash at the k-th disk change, optionally with a torn write.

Today `PosixFile::flush` returns true and does nothing. Its comment says the OS cache is the commit point. That holds against a kill but not against power loss. The interface needs a separate durability call next to `flush`: a `sync` on files backed by `fdatasync`, and a `syncDir` on the file system that opens the folder with `O_DIRECTORY` and `fsync`s it, so a rename or a new file survives. I use `fdatasync` rather than `fsync` because only data and size matter, not timestamps. An empty directory string means the current directory. If `fdatasync` fails I record the mapped errno, so `osError` still explains it.

For testing, `FaultFileSystem` needs crash points. I count every call that changes the disk as one mutation, across all files:
- a non-empty `writeAt`;
- a `truncate`;
- an open with `CreateTruncate`;
- a remove;
- a rename.

Once the count reaches the crash point, that mutation and every later one fails with the disk-full code. The caller takes its error paths and nothing more lands on disk. A per-test byte budget can't express this, because I want to sweep k from 1 upward and check the state left after each prefix. A zero-length write changes nothing, so it should not count. The failed-open check runs before the mutation check, so injected open failures keep working.

A torn crash lets the k-th write land up to its last 512-byte sector boundary. I take `(offset + n)` rounded down to `kSector`. If that is not past `offset`, nothing lands, because a write inside one sector is atomic on real disks. The write still reports 0 bytes. `sync` on a faulted file fails once crashed, so a commit after the crash point can't claim success. `flush` stays a pass-through.

Other pieces have to follow:
- `DbfFile` tracks `unsynced_` and syncs once per accepted change.
- `pack` builds a temp file and renames it, which needs `syncDir`.
- Loaders must reject headers that claim more than the file holds, since torn states will now reach them.

Tests should pin down three things:
- the mutation count and `crashed()` after `crashAtMutation`;
- that the torn cut lands whole sectors only;
- that a sweep over every k leaves each table either at the old state or the new one, or reported as corrupt, never silently wrong.